The VCL-style control library can show buttons and text, but forms cannot yet offer on/off choices. Nothing provides a check box with Checked, State and AllowGrayed properties, a radio button that clears its siblings when chosen, or a group box that frames such controls. Ported forms that rely on these controls cannot be built. The wanted outcome is all three controls, behaving as Delphi users expect. A check box should fire OnClick once for each change of state, whether the user clicked it or code set it. A radio button should fire OnClick when it becomes checked.

Today this header ends after the form-like class that keeps a modalResult_. Every control I add here derives from TWinControl and creates its window through CreateParams; the check box and radio button also use CreateWnd and get notifications through the CN_COMMAND message map. So the new controls can sit beside the existing ones without touching the base machinery. For each one I override CreateParams to choose the "BUTTON" class and style, and for the check box and radio button CreateWnd to push the current state into the freshly made window.

For the check box I keep the state in the object (state_, allowGrayed_) and not only in the window. The property can then be set before a handle exists, and CreateWnd can apply it. I use a three-state enum, TCheckBoxState, with Checked as a thin view over it: setting Checked maps to cbChecked or cbUnchecked. I plan a plain BS_3STATE button and not an auto style. The button's own cycling would always pass through grayed, and I need clicks to skip grayed unless AllowGrayed is set. So CNCommand computes the next state itself and calls SetState. SetState fires OnClick only when the state actually changes, and that single path covers both user and program changes. I need to check that setting the same state twice does not fire.

The radio button works the same way with a checked_ flag. SetChecked(true) has to walk the parent's children and clear any other TRadioButton. Its OnClick fires only on becoming checked, not on being cleared. The group box is only a styled frame; it needs just CreateParams.

A panel's border should not be covered by aligned children. So I'm adding a virtual AdjustClientRect hook on TWinControl, which defaults to doing nothing, and calling it in Realign before the aligned groups are laid out. Realign feeds the adjusted rect into the align loop. A panel in the separate ExtCtrls header will use the hook, and the umbrella include list has to pull that header in. Tests should pin down three things. A check box cycles through grayed only when AllowGrayed is true. OnClick fires once per real state change. Checking one radio button unchecks its siblings under the same parent but not radio buttons elsewhere.